The result-file and data-class groups in the settings pages each report their own "edited" signal on every keystroke, tick and pick. That is noisy and easy to get wrong: a missed control means a missed change. I would rather decide "was anything changed" by comparing the settings against what was loaded. Also, their `show(...)` hides QWidget::show, which is confusing.

Today ResultFileGroup emits edited() when SaveFileChk toggles, when SaveFileSE text is typed, when SaveFieldsCB is activated, and from rowChosen. DataClassGroup does the same through a `report` lambda tied to nearly every control, with a filling_ guard in show(). Each new control needs its own hook. The settings structs already have defaulted operator==, so I plan to judge a change by comparing the current setting() against the loaded one. Where that comparison lives still needs a look; it is probably the page owner. I am not patching in the missing hooks, because that keeps the same fragility. So I drop the edited signal from both groups. I also rename show to fill, so it no longer shadows QWidget::show.

Some wiring stays. Toggling the box still shows the group and emits rowsWanted, and fill still sets filling_ so rowsWanted is not emitted during fill. SaveFieldsCB activation now connects straight to rowsWanted, and activated only fires on user picks. DataClassGroup needs no filling_ any more, so its toggles become plain setVisible/setEnabled connections. Every caller of edited() and show() must be updated. Tests should check that fill emits no rowsWanted and that a user toggle emits it exactly once.